The host's interface language code can only be read through `numberFormatSetting()`. That name is misleading for the localizer, which uses the code to pick a locale and has nothing to do with number formatting. The code should be available under a name that says what it is, and widgets that size fonts by the old name should keep working. The tests should cover the case where the host has no code for the locale text.

Today `IllustratorApp::numberFormatSetting()` just returns `hostLanguageCode()`. The localizer's `hostInterfaceLanguage()` calls it to get the UI language and then maps that to a locale. The value is right, but the name hides why the localizer needs it. Anyone reading the localizer would think it depends on number formatting. I'll add `uiLanguageCode()` returning `hostLanguageCode()`, and have `numberFormatSetting()` delegate to it. That way the widgets that ask by the old name to choose font sizes need no change. I'm not renaming outright because those widget call sites depend on the old name. Then `hostInterfaceLanguage()` switches to `uiLanguageCode()`, still falling back to 0 when there is no app instance. The header comments say what each name is for.

The test should pin down that both accessors return the same value. Setting "ja_JP" with code 9 should give 9 from both. Setting a locale text the host has no code for, such as "xx", should give 0 from both, which matches the documented "0 when the host gives none".